The GTK backend manages GLib and GObject references by hand. Every pixbuf, byte buffer, stream, status icon and the web context is freed with explicit unref calls on each path, so it is easy to leak one or free one twice. Ownership should be tied to the objects that hold these references, with teardown order kept as it is. The single-instance and bridge headers are moving to shared locations, and the includes should follow.

Right now GtkBackend keeps a raw WebKitWebContext* and a vector of raw GtkStatusIcon*. The destructor unrefs each icon and then the context. make_status_icon builds its pixbuf inline: a GBytes, an unref, the icon, another unref. The Tray struct holds a sunk GtkWidget* menu, and a custom destroy lambda unrefs it. The window code has its own private pixbuf_of that duplicates the tray's pixbuf-building code. I'll store context_ and trays_ as GObjectPtr from glib_ptr.h and have make_web_context and make_status_icon return owning pointers. That makes the error path's nullptr return an empty owner.

pixbuf_of moves out of the anonymous namespace and is declared in this header, so the tray can reuse it. The tray builds an Image view over its OwnedImage. The pixbuf copies the bytes, so the view does not need to outlive the call. Order matters in the destructor: trays_.clear() still runs before context_.reset(), as before. The InstanceListener type now comes from the single_instance namespace. I should check that GObjectPtr unrefs only when it is non-null. Tests should confirm that creating and destroying trays and backends neither leaks nor double-frees.